Taxpayer numbers (IE, CNPJ, CPF) are formatted for display by a private routine in the common store. Elsewhere the application applies the same masks through its shared mask handling. The two can drift apart, so a number may look different here than on entry screens and reports. Display formatting for these three kinds should come from the shared mask definitions and formatting, so every screen shows them the same way. Other kinds should still appear unchanged.

Right now `Calc_IECNPJCPF` trims and uppercases the kind and trims the number. It then calls a file-local `applyDigitMask` with a hard-coded pattern for each kind: "99.999.999-9", "99.999.999/9999-99" or "999.999.999-99". That helper only formats when the text has exactly as many characters as the pattern has '9' positions and every character is a digit. Anything else comes back untouched. So this file holds a second copy of both the patterns and the masking logic. The application already keeps those in its runtime mask code, which I pull in through "runtime/masks.h". Rather than keep the local copy in step, I drop it. For IE, CNPJ and CPF I ask `MascaraDesteConTipo` for the kind's mask and pass the trimmed number to `FormatarComMascara`. Any other kind still returns the original `numero`, untrimmed, as before.

The main edge case is input that does not fit the mask: too short, too long, or containing non-digits. The old helper passed such input through. What the shared formatter does with it still needs a look, and it may well differ. For that reason the header comment should no longer promise that ill-fitting numbers are shown as they are; it should only say that other kinds are shown unchanged. Tests should pin down full-length digit strings for each of the three kinds and case and whitespace in `conTipo`. They should also check that an unknown kind returns the input unchanged, and record what the shared formatter now does with a short number.